The range and random domain readers each spell out the same optional "keyword value" step by hand. That step is: check for the keyword, move past it, read the value into a field, and set a bit in the parameter's domain flags. It is written out four times in the range reader and three times in the random reader. Any change to how these optional parts are parsed has to be made in every copy, and the copies can drift apart. The wanted result is one shared description of this step, used by both readers. Parsing behaviour and error messages must stay exactly as they are today.

Today rangedomain handles "from", "to", "step" and "points" with four near-identical blocks. randomdomain does the same for "from", "to" and "points". Each block checks iskeyword, calls gettoken, stores the result of a reader into a field, and ORs a HAS_ bit into parameter->domainFlags. The readers differ only in the keyword, the flag bit, the destination and the reader. The value fields use T::read, which returns the type-specific value. The point count uses getint into parameter->pointCount. Nothing else varies. Another file already has a similar small cleanup in progress: the name checks for parameter, table and task are being folded into a single helper that takes the list and the duplicate message.

I will write one file-local template, optionalpart. It takes the parameter, the keyword, the bit, a reference to the destination field, and a callable reader. It returns early when the keyword is absent. The destination type and the reader are template parameters, so T::read and getint both fit without wrappers. I considered a macro, but a template keeps type checking and reads like ordinary code. I also considered a table of keyword, bit and member-pointer entries looped over. That mixes type-dependent fields with pointCount and is heavier than seven calls.

Order matters. Each call must happen in the same sequence as the block it replaces, so that "from to step points" is still accepted only in that order. The reader must be called after gettoken, as it is now. domainFlags is still reset to 0 before the calls. In randomdomain, pointCount is still zeroed beforehand. The checks after the reads in rangedomain, such as the one rejecting both 'points' and 'step', read domainFlags exactly as before, so their messages are unchanged. T::read is passed as a function, so it needs to be a static member. It probably already is, given that it is called as T::read() today, but that is worth confirming for each T.

Tests should pin down a few cases. Each keyword sets its own flag and field. An omitted keyword leaves its flag clear. A range with both points and step still raises the same error. Keywords out of order are not consumed. A random domain with no parts keeps pointCount at 0.